Every raw print through a CUPS queue currently rewrites the stored preferred printer to that queue. That is wrong for kitchen stations: when a ticket goes to a station's queue, the default printer jumps from the front counter's printer to the station. The caller of `cups_print_raw` needs a way to say "print here, but leave my preferred printer alone". It should be an optional boolean, `keepPreferred`, that must be rejected when it is not a boolean. When it is false or absent, printing should keep today's behaviour.

Today `print_raw` resolves the queue, sends the bytes through `print_raw_cups`, and on success always calls `state.preferred.update` with `preferred_after_print`. Any successful print therefore makes the printed queue the preferred one. Station routing prints to many queues, so the remembered default keeps drifting. The fix belongs at the call site, because only the caller knows whether this print is a "real" choice of printer or a side ticket.

I will add `keepPreferred` as an `OptionalBool` to the `kCupsPrint` argument specs. Then, right after a successful print, `print_raw` returns `Json(nullptr)` early when `get_opt<bool>("keepPreferred")` is true. I use `value_or(false)` so that absent and null fall back to the old behaviour, which keeps existing callers unchanged. I prefer this to a separate command: it reuses the whole print path, and it keeps queue resolution and error handling in one place. The check goes after the print, so a failed print still reports its error first, as before. Whether the early return should produce exactly what the normal path returns needs a look.

In the argument tests I want true and null to be accepted, and a number or a string "true" to be rejected with the typed-error messages. Decoding should give false, true and nullopt. In the cupsd test I seed a stored preferred record ("Outra"), then print to Bar_Rede with keep set to true, false and absent. The file must stay byte-identical only when the flag is true; otherwise it must name Bar_Rede. Each job must still reach the capture.